Profile loading and saving break on several inputs a player can easily end up with. A list or game-data file with extremely deep element nesting should be refused and set aside like any other unreadable file, not taken down with it. The same goes for a list file whose root element is not `profiles`. A list that names no profiles should report no profile, whatever index it stores. Profile names with colons, or names long enough to give an oversized file name, must still save and load their game data. Two different long names must not end up sharing one file.

Today the profile list has a single refusal path: a list that fails to parse is renamed to profile_list.xml.bad, and the list reports index -2 and "ng_error". A file that parses but has a root other than `profiles` is not on that path. Neither is a file nested tens of thousands of levels deep. The settings tests now expect an "Error: xml settings.xml nests elements deeper than" line, so the shared XML loading is getting a depth cap. My job here is to make sure the profile code sends a file that trips the cap, or has the wrong root, through the same refusal path. That means the .bad copy, the -2/"ng_error" state, a clean empty list on the next save, and exactly one "Error:" line in the log. I am loosening the log check to that prefix because the three causes probably word their errors differently. I also clear the log between iterations so each case is counted on its own.

Game data needs the same treatment. `TamperedGameDataIsRefusedAndKept` already walks through malformed variants that carry a valid checksum. I am adding a deeply nested `data` body, also behind a valid checksum. The checksum passes, so the refusal has to come from the depth cap, and the file has to be kept, not overwritten. The small `Nested` helper builds the opening and closing `t_a` tags, so both tests share one generator. The list case puts the nesting beside a named profile, so a parser that reads the profile before hitting the cap still has to reject the whole file.

Next is the stored index. Right now `current="3"` over a list with no names keeps the index as read, and `GetCurrentName` returns an empty string. That is inconsistent with a missing file, which gives "ng_noprofiles". An index outside an empty list, including `current="0"`, should mean no profile at all. I am adding the `current="0"` case and expecting "ng_noprofiles" for every text. `SaveGame` and `LoadGame` must still fail, and the list file must still be written.

The remaining work is the game-data file name. Percent-encoding keeps it to a single file, but a 300-character name gives a file name longer than the user folder or the file system will take. Names such as "a:b" or "user:x" also produce names the user folder refuses as they stand. Cutting long names short is tempting, but two long names with a common prefix would then share a file. So a shortened name has to carry a hash of the whole original name. The test checks that the result is at most 200 characters, and that appending one character changes it.

For the colon case I expect the encoding to escape ':' as well, though I still need to check how the user folder validates paths. The hardest input is 100 'x' characters, a two-byte UTF-8 'é', then 200 colons. After encoding this goes well over the limit. Cutting it at a byte boundary must not break the name, or the result is something the folder refuses. For every hostile name the test saves a Lua global, overwrites it, loads it back, checks the value, and deletes the profile. That way it checks a real round trip, not just a computed name.

Nothing else in this file should change. The existing `NoNamelessGameData` checks at the end of each test still hold. They should now also cover the extra list variants, so a refused list never leaves an unnamed game-data file behind.